Counter and checksum checks exist for signal messages, but most views never show what they find. In the live top view a message whose counter jumps back or whose checksum is wrong looks like any other changed row, and a CSV export carries no record of faults. The top view should flag the affected signal row as faulty for the interval in which the fault happened and name the failed check. CSV exports with signal columns should gain a final column holding each row's check result. Without this, bad frames pass unnoticed.

Right now the top table only tells a row that changed from one that didn't. It has no idea a message broke its counter sequence or failed its checksum. The CSV header and rows stop at the unit column. The session path reports decoded messages but never says what a check found. So the check logic exists but sits unused in the tools people actually look at. I want the fault to ride along with the decoded signal cells wherever those go. In the session, that means checking every code that has a counter or checksum, even codes no one subscribed to, because a skip can only be judged if every message is seen. When a payload has expired, I forget that code's check state instead of checking it, since there are no bytes left to compare. Faults go into the message JSON as a "faults" field just before the closing brace.

For the top view, I think a dedicated faulty mark is better than stretching the changed mark. The row should start with '!' and show the short check name after the value, for example "!cnt". The fault should last exactly one interval. If I kept it sticky until cleared, the view would stop reflecting what is on the bus now. Only the row for the signal that carries the check should show the marker. In this frame that is line 1, and the next line must stay clean.

For export, the check column should only appear when asked for, next to the signal columns, so existing CSV consumers don't change. When there is no signal match, the row needs empty separators so the column still lines up.

The test should build a TopTable with TopSignalCells over the frame database, using the host code pages. It then feeds two consecutive counter values and expects kTopChanged. Next it replays the first payload and expects kTopFaulty, the leading '!', and "m.v      100  !cnt" on line 1, with no "!cnt" on line 2. After a quiet interval the fault mark must be gone. The test should also pin down the full header with "check" at the end, and a row with no database whose text ends in ",,,,!crc".